When the ALSA MIDI reader thread hits a fatal error, it just stops. This happens when poll fails with something other than EINTR, or when a sequencer descriptor reports POLLERR, POLLHUP or POLLNVAL. Nobody is told. The app keeps showing the sources as connected while no notes arrive, and the user has no idea why. The input service should learn that reading broke, close the client, drop its connections, and show an error. That error should explain the system status in plain Spanish, including a hint to load snd-seq when the ALSA sequencer is missing.

Today readLoop in ALSAMIDIPlatform polls the sequencer descriptors plus a wake fd. If poll fails with anything but EINTR, or any sequencer descriptor comes back with POLLERR, POLLHUP or POLLNVAL, it simply returns. The thread ends silently, and inputPortCreate's caller only ever handed over a ReadCallback, so nothing upstream knows the port is dead. The service keeps its m_connected set and m_port as if everything were fine.

I'm giving inputPortCreate a second callback, ReadFailureCallback, and storing it beside m_onRead in m_onReadFailure. It follows the same lifecycle as m_onRead. It is set before the reader starts, cleared in the catch path when the thread cannot be spawned, and cleared in closePort after the join, so the reader can call it without taking the lock. I considered reusing the setup-change callback, since it is already wired to the main queue. But a broken read is an error with a status, not an enumeration change, so a dedicated callback is clearer.

Before the two early returns, readLoop calls reportReadFailure: -errno for the poll failure and -EIO for a bad revents. One edge case matters. The wake fd and the stop token are how closePort ends the loop, so a stop requested before the failure must not be reported. reportReadFailure checks stop.stop_requested() first, because a port being closed is not a failure. It is noexcept, like readLoop. The service's lambda already catches allocation failure when it posts to the main queue.

The error text shown to the user is currently just "No se pudo … (status)". I'm adding explainStatus to the platform interface. The ALSA version uses snd_strerror, and for -ENOENT or -ENODEV it appends the modprobe snd-seq hint, because that is probably what snd_seq_open returns when /dev/snd/seq is absent. The memory platform returns "Estado N.". Its inputPortCreate stores the new callback, and a failReading helper lets tests trigger it.

On the service side, readFailed is guarded by generation and checks m_port. It stops the service, reports the error, calls onDisconnect for every previously connected endpoint, then calls onChange. Tests should pin down that failReading leads to exactly these calls. They should also pin down that a failure from a stale generation, or one arriving after stop, is ignored, and that the explanation text is recorded.